Updating a zip that has bytes in front of it, such as a self-extractor stub joined with `zip -A`, writes kept and renamed entries with wrong offsets. Their recorded positions count from the start of the new output rather than from where the archive's old offsets counted. The rewritten archive then points at the wrong bytes. Kept entries need offsets on the same basis as before.

In the direct-write path, CopyRenamed and Copy record each kept entry's new local-header offset from out.Position(), which is probably the raw byte count the writer has emitted. When the old archive has bytesInFront greater than its shift, its offsets were measured from the file's first byte, stub included. Counting from zero in the new output leaves every kept entry short by that difference. The central directory written later would then point at the wrong places.

Rather than patching each recorded offset here, I want the writer to expose Offset(), its position plus a bias. The run sets that bias with SetOffsetBias, using bytesInFront minus shift, and only when that difference is positive. It does this right after Begin and before CopyKeptEntries, so every offset from the start already includes it. Newly compressed entries and the central directory probably need Offset() too, which still needs a look. A test should update a stub-prefixed archive that keeps, renames and adds entries, then check that each entry opens at its recorded offset.